The drop-down list of a combo button, such as the report-rate setting, can open on top of its own button. This happens when the button sits low on the screen and the list is tall. If there is room for the list on one side of the button, the list should open on that side and leave the button uncovered. That should hold wherever the window is moved.

Right now, DropDownPos places the list using popupplace::OpenBelowOrAbove. It counts each row as 20 pixels and checks only against the full-screen bottom. ShowMenuEx, however, is asked for rows 25 pixels high. So the placement underestimates the list's height, and a list that is judged to fit below, or judged to fit above, can overlap the button or run past the edge. It also never looks at the work area. I will define a single COMBO_ROW_HEIGHT of 25 in the header and use it both for the placement and in the ShowMenuEx call, so the two cannot drift apart again. Then I will switch to popupplace::OpenBesideControl, the helper the key menus already use, passing it the work area from popupplace::WorkAreaFor. The list opens below, or above when it would pass the full-screen bottom, but it flips to the other side when only that side has room in the work area. Writing a new rule inside the combo would be another way, but it would duplicate logic that already exists.

The header declaration and comment change to take the new work-area parameter. The unit test needs new expectations at 25 pixels per row. It should cover room below; the case above that ends exactly at the button's top; 20 rows with no room above; a list ending exactly at the full-screen bottom; and a tall list that has room only below within the work area. A screen-level test should move the report-rate dialog so the list has exactly its height of room below, one pixel less, or none, in both English and German. At every position it should check that the list stays inside the work area and, when it has room on one side, does not intersect the drop-down, and at the lowest position that it ends at the drop-down's top.